In the test dialog, pressing certain keys while the report (result) area has focus greys out the result, even while a computation is running. During a run the report is only being read, so those keys should not mark the upcoming result as stale. Only keys pressed in the grids should do that.

The event filter in Testdialog::eventFilter handles key presses. It checks whether the target widget is one of the grids in tabellen_ or lies inside one, or whether it is erg or a descendant of erg. If so, and GrauTaste(t) holds, it calls Ergvergrauen(). That means a key pressed inside the report greys the result during a running computation just as it does at idle. This is wrong: while lauf_ is running, the report cannot be edited, so nothing the user types there can make the result that is about to arrive stale.

I will keep the grid check unchanged. The report check also has to require !lauf_->Laeuft(), and I will add a short comment saying why. When no run is active, the behaviour stays as it is now. The path for Wheel and other events is not affected. A test should start a computation, send a graying key to erg, and then check that ErgebnisVergraut() stays false. A second case should send a graying key to a grid during a run and check that the result is still greyed.